The learned model is saved from the user's own receipts, yet it gets ordinary file permissions, so other accounts on the machine may read it. It should be readable and writable by the user alone, even when it replaces a model an earlier version left open.

Today NelkaForest::save opens a QSaveFile at the given path, writes toJson() and commits, refusing on any failure. Nothing sets the mode, so the file gets whatever the umask gives. When an earlier model already sits at that path, QSaveFile probably carries that file's mode over, so a world-readable model would stay world-readable on every save. The corpus writer in NelkaFiles::replace, the ledger writers and the update download are being moved to the shared nelka::PrivateFiles helpers. The forest file should follow the same rule rather than get its own chmod code.

I call PrivateFiles::restrict on the QSaveFile right after open succeeds and before any bytes are written. That way the temporary file is private before the model's contents land in it, and the committed file keeps that mode. Whether a private folder is made for this file probably depends on who calls save, and that still needs a look. A test should save a forest over a file at 0644 and check with lstat that the result is 0600.